A listed form cell today accepts any number that passes its read-only and kind-range checks. It can take a value its quantity can never have, such as 2.5 shells, a switch set to 7, or a choice past the last entry, and then the view is left to notice or silently misbehave. Such writes should be refused before they reach the view. The refusal should be recorded in the session with a message that says what the cell actually takes. Cells that explain their own refusals should keep doing so.

Right now specifyListed holds a write to the form's rules through two checks, refusedAsReadOnly and refusedAsOutOfRange. If neither refuses, it hands the value to view->Specify. Nothing knows the finer shape of a quantity: whether it must be whole, a switch, or an index into a list whose length depends on the view's current state. Rows are now getting a domain declared with them. Examples are a switch on the segment table, entry counts computed from the scenario's streams, and label choices refused with ValidOptionError. I need a third check that consults it.

I'll add refusedOutsideDomain and chain it after the range check. An empty value passes through untouched. The row's declared domain wins. Failing that, I use the domain of the cell's kind, found with FindKindDomain, but only where HeldToRange says the kind's range governs this row in its listed form. A cell with refusal keys of its own already tells the user why a value is wrong, so it shouldn't get a generic second voice. A typed domain compares in the user's unit, so the value goes through calc_ounit with the kind's DefUnitConv first. The refusal key is the domain's own if it has one, otherwise WriteRefusal::OutOfRange. The message is that key's string followed by DomainTold, formatted with the domain's description, which needs Messages.h.

Tests should pin down four cases. A non-integer shell count is refused. A switch at 7 is refused. A choice equal to or past the live entry count is refused with the row's key. An in-domain value still reaches Specify.